The station's stored scanner choice is only a position in the source list. When devices are plugged in, unplugged or found late by a slow network listing, that position can point at a different scanner, and the operator has no way to list devices again. The choice should follow the actual device. A device missing right now should stay chosen so it is used once it appears. The configuration screen should be able to refresh the list and fill it in as a listing ends. The station should also be able to tell whether a device has a flatbed and read the paper sensor without blocking the GUI.

Today ScannerControl knows a source only by index: SourceIndex and SetSourceIndex, with SourceName for display. frmConfiguration::Form_Load fills Combo1 right after StartDevice and matches the stored "Scanner" setting by number. SourcesChanged only covers sources added after StartDevice returns. Because positions shift as the list changes, a stored number can quietly pick the wrong device. DocumentLoaded is synchronous, and there is no way to ask about a flatbed.

I want the device's identity to be something that survives list changes. On SANE that is the device name. So I'm adding a virtual SourceDevice(index), which falls back to SourceName for controls that have nothing better. FindSource returns the position of a named device, or -1. ChooseSource resolves a name first and uses the stored position only when there is no name. SelectDevice and SelectedDevice are virtual so the SANE control can remember a name that isn't listed yet. The default SelectDevice just sets the index through FindSource, which yields -1 when the device is missing. That is also why I chose a name over a stored index with a fallback: falling back to a position is exactly what picks the wrong scanner. RefreshSources and ListingComplete give the form a Refresh button and a way to know a listing is still running. SourcesChanged now fires at the end of every listing, so the form reloads its combo each time. RequestDocumentLoaded defaults to answering synchronously from DocumentLoaded, and FlatbedAvailable defaults to false.

The form needs its Refresh button and a SourcesChanged connection, and SaneScanner has to override these. Tests against the fake SANE backend should pin down several cases. A device is found by name after the list reorders. A device missing at selection is found at the next scan once plugged in. A late listing fills the list in. ChooseSource returns -1 for a named device that has gone, and uses the position only when no name was stored.